Writing the intermediate XML file costs more than it should. Every byte of the body is built up as UTF-8 first and converted to CP932 again in chunks. That holds even for the plain ASCII markup and ASCII cell text that make up most of a document. The same few element and attribute names are converted again every time they are written. I want the body produced in CP932 as it is built, with only non-ASCII content going through conversion. The saved bytes must stay exactly the same. A character CP932 cannot hold, in text or in a name, must still fail the save and leave the old file untouched.

Today the `Stream` serialises everything into the `utf8` string: '<', names, attributes, escaped text and end tags. Once `utf8` reaches `kDrainBytes`, `Drain` converts it with `AppendUtf8AsCp932` into `converted` and copies that into a block. Because a chunk can end in the middle of a character, `Drain` holds back `IncompleteUtf8Tail` bytes. `Finish` then converts whatever is left together with `Tail()`, and it reports a leftover fragment as "XML 文書の文字列が途中で終わっています。". The result is that the whole document is scanned and copied twice. Names like the cell element names are re-encoded on every occurrence even though `CheckedName` already caches them. That cache is probably where most repeated work sits.

I want the conversion pushed to the point where bytes enter the stream. Markup is ASCII and identical in CP932, so it can go straight into a `pending` buffer. I give the checked-name cache a value that holds the escaped text, its CP932 bytes, and any conversion error, converting once when a name is first checked. Because nodes of an `unordered_map` do not move, `OpenElement` can point at that record. Its end tags then use the stored bytes, and the header's `OpenElement` and `CheckedName` signatures change with it. Error messages keep using the UTF-8 text. The recent-address cache compares against that text as well.

For content, I fold ASCII detection into the existing `kSpecialBytes` table as another flag bit rather than add a separate scan. A `Kinds` helper returns every flag a string has in one pass. Text without the non-ASCII bit is appended as is, and only the rest goes through `AppendUtf8AsCp932`. In `AddTextNode` the same pass replaces the separate `HasNotXml` and `Has` calls. `HasNotXml` runs only when the not-XML bit is set. After blanking, or after `EscapeText`, the kinds have to be recomputed, since the text changed. Attribute values produced by libxml2's escaping go through the same path. The literal "xmlns" now has to be a checked name too.

A name that CP932 cannot hold must not fail when it is checked. It should fail only if it is written, which matches how text errors surface at save. So `CheckedName` records the `Cp932Error` message, and writing the name reports it. I pull the failure handling into one place: keep the first reason, drop the kept blocks and clear `pending`. `Drain` already discards `pending` when an error is set, so later writes are not kept. `Finish` then only has to throw `EXmlSaveError` with the stored reason and return `Tail()`. `Tail()` is built from name bytes and is already CP932.

Since every append is a whole character, `IncompleteUtf8Tail`, the `converted` scratch string and the "ends midway" check have no reason to exist. `Drain` just moves `pending` into a block, flushing first for a streamed document when the block lacks room. `MarkPosition` still drains so that `produced` counts every byte. Its comment should say that, not talk about half-converted characters. `TruncateBody` clears `pending` instead of `utf8`. The utf8.h include can go, and `unordered_set` becomes `unordered_map`.

A test should pin down two things. First, Japanese element and attribute names come out in CP932 everywhere: in start tags, in end tags, on empty elements, and on attributes with Japanese values. The bytes should equal the converted expected document. Second, a name with a letter that is valid in XML but missing from CP932, such as a Hangul syllable, makes `SaveToFile` throw the "Shift_JIS で保存できない文字があります。" error and leaves the old file alone. The existing tests for text outside CP932, including one early in a large document, must keep passing unchanged.